The locator window's event handlers (loading the list, typing in the narrowing box, clicking a case, Go To, and the activate, inactivate and delete actions) only catch standard exceptions. If anything else is thrown underneath, it escapes the slot and can bring the whole application down, so the user loses their session instead of seeing an error. Every one of these actions should instead show a critical error prompt with the standard error text and leave the window usable. This file's layout should also match the project's current formatting style.

Each user-facing entry point in fmLocator wraps its work in a try block with a single `catch (const std::exception &e)` that hands off to `reportError` with a Critical icon. This applies to LoadList_Click, Narrower_KeyPress, ClientListing_Click, GoToCase_Click and changeSelectedCase. Anything thrown that does not derive from std::exception passes straight through these handlers. Because they are called from Qt's event dispatch, letting an exception unwind through the event loop is not supported and probably ends in termination. The database layer, the model and OpenCaseInDocument sit underneath, and I can't promise that all of them throw only std::exception types. So the gap is real even if it rarely shows.

The fix is a trailing `catch (...)` in each of those five handlers. It shows `Prompt::Message(FwError::standardDescription(0), Prompt::Icon::Critical)`. I use the error-code-0 description because nothing can be read from an unknown exception object. The FwError standard text keeps the message consistent with how the rest of the file reports known error numbers, such as the NoCurrentRecord case in FillClientListing. I add the catch-all per handler rather than one wrapper around every slot because each handler already owns its own try block. That keeps the change local and leaves the existing std::exception paths exactly as they are.

changeSelectedCase needs some care. Its std::exception catch already branches: it shows `kGone` when the record has vanished and otherwise calls reportError. The catch-all cannot make that distinction, so an unknown exception there always gets the generic text, never kGone. That seems right, since we don't know what happened. The catch-all must be the last clause in every try block. If it came first, the try block would be ill-formed and would not compile, because a `catch (...)` handler must be the last handler in its try block. Handlers with no try block, such as the mouse-up, double-click and one-line forwarding slots, either delegate to a guarded handler or do trivial work, so I leave them alone. ClientListing_DblClick forwards to GoToCase_Click, so it is covered indirectly.

While in the file, I'm also bringing it in line with the project's formatting style, which the test files are being reformatted to as well. Short function bodies move off single lines onto braced multi-line bodies. That covers CountItemsFound, ClientListing_DblClick and the three action slots. Case labels in the mouse-button switch and the key-classification switch get their statements on separate lines. The delete question's string concatenation and the MsgBox comparison now break after the operator instead of before it. None of this changes behaviour. I'll keep it confined to whitespace and line breaks so reviewers can see the catch-alls clearly among the noise.

Other files may want the same guard, for example other forms whose slots only catch std::exception. That still needs a look. I'm scoping this to the locator.

For tests, the useful thing to pin down is that a non-standard throw from below each handler results in exactly one Critical prompt carrying `FwError::standardDescription(0)`, and that the locator window stays visible afterwards. That requires a seam in the test environment that throws something like an int or a custom non-std type during list loading or during the activate or delete update. The existing tests covering the std::exception and kGone paths should keep passing unchanged. That confirms clause order was preserved and the specific messages still win when they apply.